The event-group lookup and the event-settings reader open files through Python's os.scandir and io.open. Those follow symbolic links as the host resolves them. When the root directory constant points at a system tree other than the running system's own, a link inside that tree can lead the module to list or read files of the host instead. Reads of paths below such a tree should stay inside it. Reads should also refuse FIFOs, devices and oversized files instead of blocking or never ending.

Today group_events walks the event directory with os.scandir and keeps entries whose is_file is true. The settings reader opens the file with io.open and reads everything. Both resolve links against the host. The header already has a Root type that opens names relative to a tree, with is_system_root telling whether the tree is "/" itself. Import writes below the root directory constant, so reads of paths under it should resolve the same way. I want one small type that takes a path and the root as file-system bytes and decides once where to open it. It uses Root when the path lies lexically under a root that is not the system's own, and a plain open otherwise. That way callers don't each repeat the prefix logic.

Edge cases come up in the prefix test. Trailing slashes on the root need stripping. A root of "/" or empty means no confinement. A sibling such as "/mntx" when the root is "/mnt" must not match. A root that is "/" under another name is caught through is_system_root and left to the system.

Beside the type, I need two helpers. One lists regular files, with a link counting as what it resolves to inside the tree, in the order the file system lists them. The other reads an opened descriptor in full. It refuses directories with EISDIR and other non-regular files with EINVAL and its own text, so I add a raise_os_error overload that takes a message. It caps the read at limit plus one bytes so a growing file is still caught, and it releases the GIL around read. Tests should pin down:
- a link in a foreign tree pointing at an absolute host path resolves inside the tree
- the sibling-prefix case
- FIFO refusal
- the size limit
- that the listing still excludes the group's own file.